The shared test header's helper for running the installer with captured output is called simply `Run`. That name is too generic and probably collides with other identifiers now that the header pulls in more widget headers. The installer tests need a clearly scoped helper name so they keep building.

Right now this fixture's `start` creates the installer process with `new Run(installer_path(), args)` and keeps it in a `std::unique_ptr<Run> program`. `Run` is the helper class in the shared test header that forks the program with its stdout and stderr piped. That header is about to include `wm_progress.h` as well. A bare `Run` at that scope is likely to clash with, or be confused with, something in the widget headers. I'm renaming the class in the header to `ProgramRun`, which says what it is, rather than hiding it in a namespace. A namespace would force a qualifier at every use site and still leave a vague name.

Every user has to follow the rename. That means this fixture's member and its construction, the start tests and `run_status` in the other installer test file, and possibly more places I still need to grep for. For the same reason, that file's local `quoted` helper becomes `sh_quoted`. No behaviour changes from the rename, so the tests that use `Run` only need to compile and pass as before.